The error messages from reading cover art come out in Russian only. This covers a picture that is too large, a file that cannot be read or is too big, a damaged JPEG or other image, a file that is not JPEG, PNG or GIF, and running out of memory. They are plain literals that no translation catalogue can reach, so a user running the interface in another language still gets Russian text when adding a picture fails. These messages should become translatable like the rest of the interface, and their wording and inserted values should stay exactly as they are.

Every failure path in ReadPicture builds its message from a QStringLiteral and passes it to fail. The shared TooLarge helper does the same for the dimension message. The code fills %1 and %2 with the file name, the reader's error string, the libjpeg message, the file size in bytes or the pixel size. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and an installed QTranslator never replaces them. That is the whole cause. The text is fixed at compile time.

These are free functions, not members of a QObject with Q_OBJECT, so tr() is not available. Wrapping them in a class only to get tr() would be clutter. QCoreApplication::translate with an explicit context string does the job and lupdate recognises it, as long as both the context and the source text are string literals. I'll use the context "ArtCodec" for every message in this file. I'm also converting the companion code at the same time: the writing side uses "Artwork", the DOSBox config code "DOSBoxConf", the Kest config code "KestConfig" and the HTTP code "Http". Each area gets its own group in the catalogue, which gives translators some sense of where a message appears. One consequence is that "не удалось прочитать файл %1 (%2)" and "файл не является картинкой JPEG, PNG или GIF" exist under both ArtCodec and Artwork. A translator sees each of them twice. I accept that to keep the contexts tied to where the text lives.

The source language stays Russian, so with no translator installed the output must be exactly what it is now. translate decodes the source text as UTF-8. That matters for the Cyrillic text and for the "×" in TooLarge, so the file has to stay UTF-8 encoded. The .arg() calls stay after translate. Substitution happens on the translated text, so translations must keep %1 and %2, and the two-argument arg(file, readError) forms still fill them in order. The call happens when the failure happens, not at static initialisation. A translator loaded after startup therefore still takes effect.

Beyond this file, the translation project has to pick up the new contexts. The .ts files need regenerating, and the project probably needs to declare Russian as the source language so lupdate and Linguist do not treat the strings as English. Whether ArtCodec is actually included in the lupdate sources still needs a look. I also need to add the QCoreApplication include here, because nothing else in the file brings it in.

A test should pin down two things. First, with no translator, each ReadPicture failure gives byte-for-byte the same message as before, with the values substituted: an unreadable path, a non-image file, an oversized image, a corrupt PNG. Second, with a small QTranslator installed that maps one "ArtCodec" entry, such as the damaged-picture message, to other text, ReadPicture returns the translated text with the reader's error still inserted at %1. An entry placed under the wrong context must not be picked up.